In the solution listing view, when the shown listing is a single empty line and the model then gains more lines, the view probably ends up one line short or misaligned with the model. The view should always match the model's listing line for line.

showText keeps a copy of the lines it last put on screen in shown_. It compares that copy with model_.listing() so that a growing listing only adds its new lines instead of rewriting the whole text. The grew flag is set when the listing is longer, shown_ is not empty, and the line at the old last position still equals shown_'s last line. That check breaks when shown_ holds one empty line. A document with only an empty line reports itself as empty. Appending to such a document probably puts the next line into that existing empty block instead of after it. The blank line then disappears from the view, and every later incremental update is off by one.

I would rather not special-case the append branch. I will add !text_->document()->isEmpty() to grew, so this state takes the full-rewrite path. That is rare and cheap for a one-line listing. The lastReplaced path is left unchanged. A test should start from a listing of one empty string, grow it, and check that the document's lines equal the listing, including the leading blank line.